The simulator's configuration parsers report failure in three different ways. ApplyInstrumentKey, ApplyFaultKey and ApplyBusKey return bool and write the problem through a pointer. ParseInstrumentOption and ParseSilenceOption return an optional and use the same pointer. LoadBusConfig returns bool with an error pointer, and CheckBus returns a string that is empty when all is well. Callers and tests have to handle each one differently, and it is easy to drop a message.

These functions should all report a refusal the same way the command-line layer does. The result should be one line that quotes the offending words, and the simulator should print it as it is.

Today each parser in this header has its own failure shape. The Apply*Key functions and LoadBusConfig return bool and fill a `std::string*` that may be null. The option parsers return `std::optional<T>` and fill the same kind of pointer. CheckBus signals success with an empty string. In the implementation a local `Fail` helper and a local `Quoted` duplicate what the command-line library already has. The reading-pattern parsers follow the optional-plus-pointer style too, and the demo bus dereferences `*ParseReadingPattern(reading, nullptr)` blindly.

The cause is that these functions do not use the shared way to say "refused, and here is why". I'll make every one of them return `cmdline::Problem`, which is empty when all is well and holds the message otherwise. Then the local `Fail` and `Quoted` give way to `using cmdline::Problem` and `cmdline::Quoted`.

I could keep the optional returns and add the problem as a second channel, but that keeps two things to check. Instead the parsed value goes into an out-parameter: `InstrumentConfig&`, `Silence&`, `BusConfig&`. I'll document that the target is unchanged when the input is refused. That promise matters for ParseInstrumentOption, which applies several keys, and ParseSilenceOption, which reads several fields. They should build into a local copy and assign it only at the end, so a half-applied instrument never leaks out. The Apply*Key functions still edit in place one key at a time, which is fine because one key is the unit of refusal. The header now needs to include the command-line header.

LoadBusConfig has to keep its message format of "FILE:LINE: problem", or "FILE: problem" when no line is to blame, such as an unreadable file. Only the carrier changes. CheckBus becomes a Problem rather than a string, so an empty result now means no problem instead of an empty text. ParseReadingPattern and ParseOverloadPattern follow the same pattern, so the "reading" key can pass its problem through. In DemoBus the return value can be ignored, since the demo texts are known to be good. Callers in the simulator's main and option handling still need a look so they print the Problem directly.

Tests need to move to the new form. A good file should give an empty Problem, printing `*error` on failure. Bad files should give a message starting with the path and line prefix and containing the expected words. A missing file should start with "PATH: cannot read". CheckBus on the sample file should equal an empty Problem. The instrument option should fill its target, including the mixed form. I'd also like a test that a refused instrument option leaves the target untouched.